The picture loader reports raw-preview failures as bare German strings: "keine Vorschau" and the two "beschädigt (die Vorschau …)" texts. Every other failure comes as a typed error. These three should become typed errors as well. Callers and tests can then check the kind of failure instead of matching text, while the German wording users see stays the same.

Today `PictureLoader::readRawHeader` and `readRaw` pass literal strings to `fail`. One of them comes from the raw-header path and two from the raw-preview path. `readRaw` also collects the JPEG header's error into a `QString` and falls back to a literal when that string is empty. The rest of the loader already speaks in terms of `Error` with a `Kind`, and `errorText` turns kinds into German. So these three are the odd ones out, and a test has to compare `reason()` against the exact wording.

I'll add three kinds to `Error::Kind`: `NoPreview`, `PreviewUnreadable` and `PreviewNotAsSaid`. None of them takes arguments. `errorText` gets a case for each, returning the existing wording unchanged. In `readRaw` the JPEG error becomes an `Error`, and I keep whatever it already holds, falling back to `PreviewNotAsSaid` only when it is empty. That relies on `Error` converting to bool. `readJpegHeader`'s signature probably has to change too, along with any other callers, which still need a look. The unit test for `errorText` should pin down the three texts exactly, umlauts included. The loader test should check `reason().kind` and format its message through `errorText(loader.error())`.